When a driver reports a wrong timestamp, trimming the start cue from a recording can cut far too much: a stamp that puts the cue well into the take drops the user's speech along with it. The trim should never remove more than a short, bounded stretch, whatever the stamps say.

Today `startCueSamples` returns 0 when `cueAskedAt` is 0. Otherwise it takes `cueAskedAt - firstFrameAt`, floored at 0, as the cue offset whenever `firstFrameAt` is nonzero, adds `kStartCueReach` (250 ms) and converts to 16 kHz samples. The only ceiling is `takeSamples`. So a bogus `cueAskedAt` far ahead of the first frame makes the function cut most or all of the take. A negative `firstFrameAt` is also trusted as a real stamp. I will add `kLongestStartCueCut` (500 ms) to the header and clamp twice: the offset is capped at it, and so is the offset plus reach. The header comment will say that the cap holds whatever the stamps say.

I could instead throw out implausible offsets and fall back to reach alone. A cap is simpler, and it still trims most of the cue when a stamp is only somewhat late. The cost is that a real cue asked for more than 250 ms into the take can leave its tail in the audio. I accept that to protect speech. I will also count the first frame as known only when it is positive and earlier than the cue.

Tests should pin these cases:
- A huge offset yields 8000 samples.
- An offset of 300 ms still yields 8000 samples, not 550 ms' worth.
- A negative or zero `firstFrameAt`, or a cue asked before the first frame, yields 4000 samples.
- `cueAskedAt` of 0 yields 0.
- `takeSamples` still bounds the result.